Saving a row that has not changed writes back the exact bytes it was read from, including its original line end. So a file read with CRLF or mixed line ends keeps them after a save, even when the save's format calls for a different line end. Every saved line should end with the format's line end.

Today `asRead(columns)` returns a view from `line_.start` of length `line_.asReadLength` whenever `asReadWidth` matches. Per its comment, that view covers the line and its line end. `putRowTexts` takes `written` on the same terms. The save copies those bytes whole for untouched rows, so the line end it writes is whatever the source had. I would rather keep this fast path than drop it, because it avoids re-quoting every cell. My plan is to have `written`, and therefore `asRead`, cover only the line without its line end. The writer then appends the format's line end itself, exactly as it does for rows that changed.

This means the readers that build `written` must stop at the line end and not past it. The save code must add the line end after an as-read line, and that code still needs a look. The last line of a file with no line end will now get one on save. That probably matches what the slow path already does. An empty line gives an empty view, which `asRead` also uses to mean "not as read". The writer then falls back to writing the cells, which for an empty line should give the same output, but I should check that. Tests should save CRLF input in LF format, mixed-ending input, and a final line with no terminator. In each case, unchanged rows should come out with the format's line end.